When previewing a dialog with skin-show, the tool always creates and shows the installer's main window first and makes it the dialog's owner. That is right for most previews, but some dialogs appear with no parent window at all, and there is no way to see or check how those look and place themselves on their own. I want a way to show a dialog by itself, with no owner window behind it, while leaving the default behaviour unchanged.

The argument loop in main assumes every flag takes a value: any argument that starts with "--" and has another argument after it gets stored in options together with that next argument, and anything else sends us to Usage. In dialog mode the code then always builds a CLayoutWindow from mainWnd.xml, creates it titled "Velmora", centers it and shows it, and that window becomes the dialog's owner. Nothing lets the caller skip that owner.

I'm adding a valueless --alone flag. The simplest route is to catch it by name at the top of the loop, store an empty string in options, and continue, so the existing "flag plus value" rule keeps applying to everything else. Otherwise "--alone" as the last argument would fail the i + 1 >= argc check, and in the middle it would swallow the next flag as its value. A general "flags with no value" mechanism isn't needed for a single switch. Both the header comment and the usage text need to mention it.

For the owner, I'll still construct CLayoutWindow, because the later dialog call probably takes it by reference. I'll just skip Create, CenterWindow and ShowWindow when --alone is set. I still need to check that the dialog code treats an uncreated owner as having no window handle and doesn't try to use an invalid one. A test should show that --alone works in any position, that no main window appears, that the dialog still opens, and that leaving the flag out changes nothing.